The chassis panel redraws its front-panel pictures on every status report for the device shown, even when nothing on the page has changed. Each time a picture is set again, its label repaints, and so does every lamp on it. With statuses arriving constantly, this is wasted work. A picture should be redrawn only when it actually changes: a different port layout, or a link coming up. A link going down must still clear its image. A picture that failed to load should be tried again. I also want a test that proves an unchanged status causes no repaints.

Every status for the device on display draws its page again through paintLayout. Inside it, loadPicture stores the relative path in its record and then unconditionally calls setPixmap with a freshly loaded QPixmap. setLinkImage does the same thing: it writes flinkOn[n], then either loads res/linkon.jpg again or calls clear(). On a QLabel, setPixmap always invalidates the label. Because the lamps are children placed on the picture, they repaint with it. So a status that changes nothing on the page still repaints the multi-port picture, the four-port picture and the link images, along with their lamps.

The fix is to remember what is already shown and skip the set when nothing changed. loadPicture already has its record string, so comparing it with the new path before overwriting it tells me whether this picture is the one on screen. For the link images, I can swap the new state into flinkOn[n] with std::exchange and keep the old value. I'll route both through one helper. It returns early when the picture is shown already and the label's pixmap is not null. For the off case, I'll only clear when there is a pixmap to clear. I could instead compare pixmap cache keys, or stop calling paintLayout when the status is equal. The first still loads the file from disk every time. The second would mean deciding which status fields matter to the page, which is more fragile than checking the two things the page actually draws.

There are a few edge cases. If a picture failed to load, the record still matches but the pixmap is null, so the null check lets it be retried on the next status. If the retry also yields a null pixmap and the label is already empty, calling setPixmap again would only cause a pointless repaint, so I skip that too. When the layout switches to another file, the record differs and the new picture goes in. A link that turns off after being on has a pixmap, so clear() still runs and the repaint shows the link going down.

The test needs real image files. Otherwise every pixmap is null and the "shown already" path never triggers. I'll write small JPGs for res/EOC16.jpg, res/EOC8.jpg, res/VEC4.jpg and res/linkon.jpg into a QTemporaryDir, then build the panel on that folder. The panel has to be shown and exposed so that paint events are real. An event filter that counts QEvent::Paint per widget on imgPort16, imgPort4 and linkImage(2) measures the repaints directly. This needs includes for QTemporaryDir, QTest, QImage, QEvent, std::map, and WireRecords.h for MSG_EOC_STATUS_t.

The test should pin down several things. A second identical status for porttype 1 produces zero paints on the multi picture, and its cacheKey stays the same. Porttype 2 switches multiPicture() to res/EOC8.jpg, paints, and changes the cacheKey. For porttype 7, setting PoC_SupplyStatus to 1u << 14 brings link 2 up. I'll check that the four-port picture paints and linkImageOn(2) is true with a non-null pixmap. Repeating that status must then paint neither the four-port picture nor the link image. Finally, clearing the supply status must turn the link off, null its pixmap, and repaint it. I should confirm that multiPicture() and linkImageOn() are existing accessors before relying on them.

The header needs the new private helper declared next to setLinkImage and loadPicture. The implementation file needs <utility> for std::exchange.